The parameter-file fuzz harness reads its input through a text-mode buffer, but a host's LoadParamsFromFile reads the document from the file as bytes and then bounds and parses it. The harness should fuzz the same document the load path sees, so its findings match real loads.

Today the harness copies the rest of the input into a QByteArray, wraps it in a QBuffer opened ReadOnly | Text, and hands that device to CParamsXMLReader::Read. Text mode probably rewrites line endings, so the parser sees different bytes than a loaded file would. Reading documents is now split in two: the bytes come from a device or file, then StartBoundedXml bounds them and the readers' Read parses them. Since the parser now starts from bytes, the harness should pass input.Rest() straight to reader.Read and drop the buffer. The lighthead harness changes the same way. Its temporary file goes away too, since the controller can take the document directly.

I also rewrite the header comment to say the document is bounded, parsed and applied as LoadParamsFromFile would. An input larger than kMaxXmlFileBytes, or beyond a markup bound, should now be refused by StartBoundedXml and return early, not be cut short by a device read. A test should check that carriage returns in the input reach the parser unchanged, and that the checks after a successful read still run.